Two device-test fixtures each carry their own copy of the same logic: run an action once on the UI thread while a modal run is in progress, as soon as a condition holds. The copies should become one shared helper, so that a fix or a change to the polling has to be made in only one place.

Today WhenWaiting in the PIN-screen fixture and DuringRun in the other fixture each build a QTimer into m_poll. Each keeps a shared done flag and connects a lambda to timeout. When the flag is unset and the condition holds, the lambda sets the flag and calls the action, and the timer fires every 5 ms. The only difference is the condition: WhenWaiting checks m_dlg.RunState() == kRunWaiting, while DuringRun takes a caller-supplied ready. So I move this into the shared test helpers beside RunReader and FrameName. The helper takes ready and action and returns the timer as a std::unique_ptr<QTimer>.

Returning ownership, rather than keeping the timer inside the helper, matters. It lets each fixture go on holding it in m_poll, so the polling stops when the fixture resets or drops it, just as it does now. The header only needs a forward declaration of QTimer plus <memory>. The implementation file includes <QTimer>.

The lambdas now move ready and action in instead of copying them. The done flag still stays shared, so the action fires at most once even if later ticks find the condition true again. WhenWaiting wraps its RunState check as the ready function and captures this, which is fine because m_poll lives no longer than the fixture.

The existing tests that use WhenWaiting and DuringRun should keep passing unchanged. They are what has to show the action still runs exactly once and on time during the modal run.